The lying-input tests build the same LZO1X zero-run stream in two places. A hand-written helper with fixed bytes drives the 4 GiB segments case. A parameterised helper further down does the same job, so the shapes can drift apart. A separate test exists only to prove the fixed stream decodes, and it duplicates what the "honest segments still decode" table already checks. The memory test also prints a figures line for every case to standard output, which clutters test logs. I want one stream builder, the 32 KiB stream checked alongside its siblings, and quiet output.

Today the file has two functions that build the same kind of stream. `zeroRunStream` emits `0x12, 0x00, 0x20`, then 128 zero bytes, then `0x5E, 0x00, 0x00, 0x11, 0x00, 0x00`. `zeroMatchStream(z, b)`, defined later and just before `HonestSegmentsOfManyMegabytesStillDecode`, emits the same prefix, then `z` zeros, then `b` and the same tail. Its comment gives the decoded length as one literal zero plus a match of 33 + 255·z + b bytes. So `zeroRunStream()` is exactly `zeroMatchStream(128, 0x5E)`. 0x5E is 94, and 1 + 33 + 255·128 + 94 comes to 32 768, which matches the 32 KiB each segment claims in the `SegmentsAddingUpPast4GiB` case.

The duplication has a real cost. `ZeroRunStreamIsAValidStream` exists because the 4 GiB case only proves something if the repeated stream actually decodes. To check that, it builds a two-segment entry, wraps it in an archive and compares the result against 65 536 zeros. `HonestSegmentsOfManyMegabytesStillDecode` already checks that a `zeroMatchStream` of given `z` and `b` decodes to a stated size, with a true/false expectation per row. The cleanest way to keep the guarantee is to make the 4 GiB stream one of those rows.

My plan is to move `zeroMatchStream` up to where `zeroRunStream` sits, above `kBroken`, so `lyingCases()` can call it. I then delete `zeroRunStream` and the later copy of `zeroMatchStream`. The 4 GiB case calls `zeroMatchStream(128, 0x5E)`, and its comment says the stream is a row of the next test. I add `{128, 0x5E, 32'768, true}` as the first row of the honest-segments table and delete `ZeroRunStreamIsAValidStream`. I could keep that test and simply switch it to the shared builder. But it would still exercise a different path, a two-segment entry, to prove the same decode-and-size fact the table proves. Keeping the table as the single place that says "this stream decodes to this many bytes" is simpler.

One edge to watch: the old test checked two segments sharing one stream and compared contents against zeros. The table row checks only a single segment through whatever harness that test uses, probably size and success. That still answers the question the 4 GiB case depends on, namely that the stream is genuine and decodes to 32 768 bytes, so the size check rather than a decode failure is what refuses the oversized entry. The first row should come before the multi-megabyte rows so the small, cheap case fails first if the builder is ever broken.

Separately, `RefusedWithItsErrorAndLittleMemory` writes a `[ memory   ]` line to `std::cout` per case with file size, peak, largest request and count. The assertions on `figures.peak`, `figures.count` and `figures.kept` already carry the real checks, and the print is diagnostic noise. I remove it, and with it the `<iostream>` include, which appears to have no other use in this file. It's worth a quick compile check to confirm nothing else relied on it transitively.

Other fixtures are moving at the same time: the shared archive-building support now has its own segment and entry helpers. I keep this file's local `archiveOf` and `segmentedEntry` usage as it is. Afterwards the suite should still pass: the 4 GiB case still returns its error, and the new table row confirms its stream decodes to exactly 32 768 bytes.